Command handlers now read their arguments from one global record of the last parsed command. This makes them hard to test and easy to break when one command runs another. Each handler should receive the command it is serving as an argument, so tests and nested dispatch can pass a command directly.

Right now handlers such as dump_command, memory_display_command and write_values look up shell::parsed_command through a cmd() helper. They read code, count and params from it and convert arguments with shell::converted_param. Tests have to fill that global field by field before they dispatch, including shell::number_state.param.failed. A handler that issues another command can have its own arguments overwritten underneath it. The fix is to have the parser return a command_line value. Every handler signature in this header will take it as a const reference. The other option would be to save and restore the global around each dispatch, but that keeps the hidden coupling in place.

This header needs the shell/command_line.h include. In the memory commands, cmd() and param() give way to line.code(), count(), number() and word(). The bounds checks must stay exactly as they are, for example count() >= 4 for the width and > 4 for the error. The registry's handler type and the other subsystems' declarations change to match. The tests should build a command_line directly. They should check that a registered capture handler sees raw() as it was issued.